String has no move operations today. Every time a String is passed or returned by value, or assigned from a temporary, its text is copied into a new block, even though the source is about to be thrown away. This adds allocation and copying on hot paths such as the model build, where many Strings pass through vectors and return values. A String should be movable. A move should hand over the existing block and leave the source as a valid empty string. An assignment whose text fits the target's existing block should still reuse that block, as a copy assignment does today.

Right now String declares a copy constructor and a copy assignment but no move members. A user-declared copy constructor suppresses the implicit move members, so every std::move or temporary ends up in String(const String&) or operator=(const String&), which copy the text. The representation is a pointer rep to a block with len and sz. Empty strings point at the shared _nilStrRep, and the default constructor is already constexpr on it. That gives me a natural moved-from state. The move constructor takes x.rep and sets x.rep to &_nilStrRep, so it can be noexcept and needs no allocation.

Move assignment takes more thought. Stealing the block every time would throw away a target block that is already large enough, and that would change the capacity behaviour callers see after plain assignment. So when y is on _nilStrRep, or when the target has its own block and y->len fits within rep->sz, I copy through Scopy, which keeps the target's block. In that case y is left untouched. Only otherwise do I Sfree the target's rep and take y's. A self-move returns early, or it would go through the Scopy path with the same block as both source and target. Assigning an empty String onto a roomy block should keep the block and set the length to zero.

The test should pin down several things:
- After a move construction, the new String has the same chars() pointer, and the source is on &_nilStrRep with length 0.
- Moving into a default String, and into one whose 16-byte capacity is too small, takes the block.
- Moving short text into a 48-capacity block keeps that block and its capacity.
- A self-move changes nothing.
- Moving an empty String leaves both on _nilStrRep, and _nilStrRep itself stays empty and NUL-terminated.

The local str helper in the test file can probably give way to a shared one in a test utility header, which other test files can pick up too.